When the recent-jobs store fails to save, the error line written to standard error can carry bytes that are not UTF-8, such as a queue name or a path in the exception text. The log should stay valid UTF-8 text, in line with the service's other log output.

Today standardErrorPersistenceErrorHandler streams "Failed to persist recent jobs: " and error.what() straight to std::cerr. The description comes from whatever threw, so it can hold queue names that CUPS gives us, or other raw bytes. Other log paths, such as logAsync, the discovery summary and the fatal startup line, are being routed through LogLineText::validUTF8, so this handler would be the odd one out. I build the whole message as one std::string and pass it through LogLineText::validUTF8 before streaming it. The line feed and flush stay as they are.

Cleaning only error.what() would also work. Wrapping the whole line matches how the other sites do it, and the prefix is ASCII anyway. The header comment should note that the output is UTF-8. The replacement rules for stray, truncated, overlong and surrogate bytes are already tested in the LogLineText tests. A test here could capture stderr, throw an exception whose text holds a stray byte, and check for the prefix and U+FFFD.